Coordinating-attorney shares are held as floating-point percentages. Values like 33.33 % may not round-trip exactly, and sums or comparisons against 100 % can drift. Shares should be exact. The period tables also need to keep the first billing and payment range values so later fields can be compared against them.

Today CoordinatingAttorneys keeps its Shares as a vector of pairs of attorney code and double. A percentage like 33.33 cannot be stored exactly as a double. Any totalling, equality check or reformatting of the shares can therefore come out slightly off. I want to store the percentage as an integer count of hundredths (33.33 % becomes 3333) in a small named struct with AttorneyCode and PercentHundredths, rather than a pair. Named fields make call sites clearer than .first and .second. I am also noting in the comment that there are at most 10 shares.

Every place that builds, reads or formats Shares still needs a look. It probably parses text with two decimals and has to produce hundredths instead of a double, with formatting dividing back out. In PeriodTables I am adding FirstBillingRange and FirstPaymentRange to hold the from and to of the first field. That way the BillingRangesEqual and PaymentRangesEqual checks have something to compare against. Tests should pin 33.33 parsing to 3333, three shares of 33.33/33.33/33.34 summing to exactly 10000, and the equality flags flipping on a differing second range.